The MCI player's key change has no test that checks it really moves the pitch by the right number of semitones. Nor does anything check that the sound stays where it lies in the file, or that the file keeps its length. A test should hear what the device plays and check pitch, timing and length.

The test fixtures today can only write a continuous 16-bit 440 Hz stereo tone to a wave file. The header writing is inlined in the one WriteWav. To test a key change I need sound with clear landmarks: silences and tone bursts whose onsets can be timed. I also need ways to measure what the device actually hands to the output. So I add ToneBursts, which alternates silence and tone by spans starting with silence, and a WriteWav overload for interleaved floats. I factor the header into a shared helper rather than copy it.

For measuring, ToneFrequency counts rising zero crossings on the left channel. It interpolates each crossing and divides crossings minus one by the time from the first to the last. With fewer than two crossings it returns 0. SoundOnset finds the first frame at or above a level. It should sit halfway up the rise, so that a shifter's ramp still times well. The test can then pin down several things. There should be 493.88 Hz after +2 and 369.99 Hz after −3. Onsets should be near 0.5 s and 2.0 s. The heard length should equal the source, and the reported position should track the frames taken. On the output side this needs a tap over the frames read from the source.